Before the program first opens the event database file, it runs the engine's full validation of that file and waits for it to finish. On a large event's file this holds up the start. The program should instead start promptly: the check runs while the windows are being made, and the file may be opened before the verdict is in. Nothing may be written to the file until it has passed, and a damaged verdict must still stop its use. A file the engine cannot even open because it is damaged should count as damaged too, with card reads kept from then on.

Today `FileFoundDamaged` in this module runs `DatabaseFileDamage` on the configured file, using the program state's database name and user, and blocks until the answer comes. If errors come back, it sets `FDamaged` and `FDamageTold`, logs the errors and tells the operator, and the file is not opened. The program can do nothing else until the validation ends. `Connect`'s failure path only logs the engine's text and shows `DbFailureText`. It never marks the file damaged, even when the engine failed because the file itself is unreadable.

I want the validation to become a background job owned by the module (`FFileCheck`), started as soon as the configuration is read. `FileFoundDamaged` then only waits a short moment for the verdict, and that logic belongs in its own source file next to the rest of the check. This file loses the old body and its `vrkDbFileCheck.h` include, because the header now needs that type for the member. The hard part is the gap between opening the file and getting the verdict. Guarding each writer in the module one by one would be fragile and easy to miss for a new query. Every write already passes through `convrkEventFD`, so I install a write gate on the connection right after its default transaction is set. The gate calls `HoldWriteUntilChecked` before every write. The destructor removes the gate before closing the connection, so a close that rolls back transactions cannot call back into a module being torn down.

In `Connect`, after a successful open, if a check exists and its verdict has not been taken, I mark the file as opened before the verdict. From that point writes wait, and the mark in the program folder is set. Then I call `FileChecked` straight away, so a verdict that arrived while the file was opening is acted on now rather than left for the first write. If that verdict is damage, `Connect` returns false instead of reporting the connection. I still need to confirm that `FileChecked` does nothing harmful when the verdict has not arrived yet.

On the failure path, I use `DbFailureIsDamage` with the engine text and database name. A damaged page or an unparseable stored definition then sets `FDamaged`. It also sets `FDamageTold`, because the connect-failed message that follows already tells the operator, and `TakeDamageTelling` must not announce it a second time. `KeepFromDamagedFile` probably has to be callable from outside the module now that damage can be found at any time.

Tests should pin down several cases. A write made while the verdict is pending waits, and goes through once the file is found sound. A damaged verdict refuses the held writes and closes the connection. A verdict already in before `Connect` finishes makes `Connect` return false when the file is damaged. An open that fails from damage leaves `TakeDamageTelling` false. Destroying the module with the gate installed is quiet.